Pages exported as 8-bit BMP can carry leftover memory contents. The padding bytes after each row's last pixel end up in the file with whatever values they happened to hold. Exported files should contain only the page, with that padding always zero, so output is clean and repeatable.

PaletteImage currently returns the result of converting the image to Format_Indexed8 with threshold dithering, and does nothing else. Indexed rows take one byte per pixel but are stored on whole words. A page 1123 pixels wide therefore has 1124-byte rows, and the conversion leaves the bytes past the last pixel untouched. A PNG writer probably ignores them, but a BMP file writes whole rows, so stray memory ends up in the output. I zero the padding myself after the conversion: for each scanline, a memset from width to bytesPerLine. That fixes the bytes at the point where the indexed image is made, instead of depending on how each writer behaves. When the width is already word-aligned the count is zero, and the loop does nothing.

The test should pin down the case where memory is dirty. It frees a buffer filled with a non-zero byte just before the conversion and repeats that over several rounds. It then checks that bytesPerLine is 1124 and that byte 1123 of every row is zero.